The fuzz target already feeds each input to the pool reader, the section-table reader, the explanation reader and the field-at-a-time help reader. It does not yet feed it to the new syllabus reader, which gives each subelement and exam group a title.

Whatever bytes that file holds, the syllabus reader should never leave the file open and never put up a message. Every entry it keeps should be clean text, in file order, split correctly into a code and a title. Malformed or hostile syllabus files should surface here as findings.

Today the harness writes the input to Tech_Pool.txt, SecCntTbl.txt and Tech_Explain.txt and checks what each reader makes of it. The bank now has ReadSyllabus, which fills Syllabus with SylEntry records (Code, Title, Line). The fuzzer never reaches it. I'll write the same bytes under SyllabusFileName, so the path stays in step with the header, and call ReadSyllabus after the explanation checks.

The checks follow the header's description and the unit test. The reader must not leave File1 open. It must not report anything, so I'll compare sys.Shown before and after the call. Each entry's Code and Title go through fuzz::CheckText, which enforces one line of UTF-8, so Windows-1252 conversion is covered too. Line must rise strictly from entry to entry, since blank lines are skipped but entries stay in file order.

The code must be non-empty and contain no space or tab. A title may be empty, as in the "T2" case of the unit test, but otherwise must not start or end with a blank. I'll check blanks with std::any_of, which needs <algorithm>. I'll keep to what the contract promises and not re-derive the exact split from the raw bytes, because the decoding makes that mapping indirect.

The header comment at the top of the harness should list the syllabus among the readings. The unit test in DataFiles covers the exact parses; the fuzzer only needs these invariants.